The publish tool can only produce the PHP layout today: a download.php endpoint plus one .bz2 per client path, overwritten in place on each publish. That rules out plain static hosting and CDNs. Without PHP there is nothing to serve from, and a CDN cannot cache a file whose bytes change under the same name. A player who is mid-download during a publish can also get a file that has been swapped underneath them. I want a `--static` option that publishes something a static host can serve as is. Each compressed file's name should change whenever its contents change, so it can be cached forever. No file a player might still be fetching should change or disappear. No PHP should be needed.

Today each Entry's packed path is fixed early, in the walker, as the server folder plus the client-relative path plus ".bz2". PackIfChanged reuses that file when the size and dates match the state, and Commit renames temps into place, copies download.php, writes files.xml, and removes the .bz2 of paths the state remembers but the new tree lacks. That is fine for a PHP host. For a CDN it is wrong in two ways: the name does not follow the content, so the file cannot be cached forever, and a rewrite in place breaks any fetch already underway.

I will name each compressed file by the SHA-256 of its plain bytes, as objects/<first two hex>/<sha256>.bz2. files.xml then carries that address as src, and the root says fetch="get" so the launcher fetches each file by its own URL rather than through a batch endpoint. The launcher side of that attribute still needs a look. Content addressing also covers a file going back to earlier bytes: if the object already exists, nothing is written. The other option the code suggests is a version folder per publish. I reject it because every unchanged file would have to be copied again and no bytes would be shared between publishes.

The name is not known until the bytes have been hashed, so packed cannot be set in the walker. I move it to Collect. In the static form it starts as a placeholder of its own, objects/new-<index>, and CommitStatic renames the temp to the real object, or drops the temp if that object already exists. PackIfChangedStatic trusts the state only when the recorded object is still on disk at the recorded packed size. For a file published before, it hashes first and reuses an existing object before it compresses anything. A brand-new file goes straight to packing.

Cleanup is where the care goes. Objects are only ever added. One is removed only when neither the new list nor the previous one names it, because players holding the previous list may still fetch it. The previous list comes from two places: the state, which now records its form as a fifth word on the publish-state line, and the src attributes of the old files.xml. RemoveObjects only touches names that match the exact object pattern, because in the PHP form a client folder called "objects" has legitimate .bz2 files under that path. Switching between forms works in both directions. A static publish removes download.php and the path-named .bz2 files that a PHP-form list named. A PHP publish removes leftover objects and keeps everything the new list names. The existing guard against absolute paths and ".." moves into RemovePacked.

Other parts have to follow. CheckFolders should not require download.php in the static form. Digests and Manifest take the form as a parameter. WriteState is called from main after either commit so both forms share the mark and version logic. ReadPublished also records the fetch attribute and the sources.

Tests should cover these cases. Publishing twice leaves unchanged objects untouched, with the same name and bytes. Changing a file adds a new object and keeps the old one for exactly one more publish. Reverting a file reuses its old object. Switching PHP to static removes download.php and the path .bz2 files. Switching static to PHP removes the objects. A client folder named objects survives in the PHP form. The src and fetch attributes appear only in the static form.